The test programEndsWithTheMainWindowOnly is flaky on slow machines. Its fixed timers can fire before the main window even appears, so the test checks nothing real. The test should wait for a visible main window, then judge whether the program keeps running or exits, however slow startup is.

Right now the test schedules two fixed timers from the start of the event loop. At kInterval * 6 it closes the main window if one exists and closeMainWindow is set. At kInterval * 20 it exits with kStillRunning. Both are tied to wall-clock time from construction, not to when the window actually shows. On a slow machine the close can come before mainWindow() exists or is visible. Then the window is never closed, or it appears late. The outcome depends on timing rather than on how Program behaves. I could just make the intervals bigger, but that only moves the race and slows every run.

Instead I'll poll every 10 ms until mainWindow() is non-null and visible, then stop polling. Only then do I close the window if asked, and start the kInterval * 6 countdown to exit with kStillRunning. So the grace period is measured from the moment the window is visible. A 10-second safety timer exits with a distinct code, kNoMainWindow, so a window that never shows fails the result comparison clearly instead of hanging. The existing assertions stay the same: the main window exists, and the result is 0 when closed, otherwise kStillRunning.